Several window-level test fixtures each carry their own copy of the same scaffolding: the fixture marketplace server, the real main window, the scrape browser, the hung-test watchdog, and the global resets on teardown. The copies have already drifted; some skip resetting autosave writes or point fewer hosts at the fixture server. The hidden-rows fixture should use the same shared setup and teardown as the others, so fixes reach every fixture at once.

Right now HiddenRowsWindowBase declares its own FixtureMarketplace, unique_ptr<TMainForm>, browser pointer and HungTestWatchdog. Its TearDown hand-resets ScrapeBrowserForm, isRunning and myabort, re-allows autosave writes, calls FormDestroy on the window only if it exists, and restores Hosts defaults. The seller-session, run-markup and run-seams fixtures repeat nearly the same code, so I'm moving the window scaffolding into one mixin that all of them inherit alongside ::testing::Test. This fixture keeps its own SetUp, since the mixin lets a fixture build the window its own way. It keeps its extra cleanup of SelectGroupsForm, AddGroupForm and the selected group data, then hands the rest to tearDownWindow.

Member order matters. The shared helper declares market before main, so the server outlives the window as before. The fixture's own members (dir, ownSelect, ownAdd) are now destroyed before the helper's members. Since TearDown already resets main, that should be harmless. tearDownWindow keeps the null check on main, so a SetUp that failed early still tears down cleanly. It also clears MarkUpForm, which this TearDown didn't before. That is probably harmless, but I still need to check whether this SetUp ever sets it. The existing hidden-rows tests passing unchanged is the check I need.